The audio format tests are split across two fixtures that each set up their own temporary directory and file-reading code. The WAV tests check headers field by field through hand-rolled little-endian helpers, so a wrong byte outside the checked fields, or in the sample data, can slip through. Failing loop rows also repeat the file name on every assertion. I want one fixture for all format tests, with WAV output compared whole against independently built expected bytes, and test fixtures built without in-place file edits. The tests should be shorter and stricter, and failures should still say which file broke.

Right now the file has two fixtures. OggReading owns a QTemporaryDir, a path() helper and a read() wrapper that records m_status. WavWriting owns a second QTemporaryDir, a bytes() reader, u16/u32 decoders and expectHeader(), which asserts twelve header fields plus the total size. The Ogg failure test also has its own lambda that slurps a file into a QByteArray. That makes three ways to read a file, and the WAV tests only check the samples they pick: the first one looks at sample 999 alone, and the conversion test copies 20 bytes out with memcpy.

I'll merge everything into one Formats fixture and add a free contents(path) function in the anonymous namespace that returns the file's bytes, or an empty array if the file can't be opened. The WAV tests then use path() and contents() like the Ogg tests do. For expected output I'll use a wavBytes(samples, channels, rate) builder, which probably belongs next to writeWav in AudioFixtures, so each WAV assertion becomes one byte-for-byte equality against a full file. That is stricter than expectHeader and much shorter. I'd rather do this than keep expectHeader and extend it to cover the data: a full comparison also catches stray trailing bytes and wrong sample order in one place. The Ogg failure test then writes its a.wav through writeBytes(wavBytes(...)) too, so the reference bytes come from one source.

The open-then-close WAV test has one subtlety. Before close, the header holds zero sizes. I build the empty-data header with wavBytes({}, 1, 44100), then zero bytes 4..7 (the RIFF size) and compare. The data chunk size for an empty buffer is presumably already zero. After the 1000-sample ramp, built with std::iota, and the double close, the file must equal wavBytes(ramp, 1, 44100). The conversion test keeps the same inputs and the same expected interleaved samples {1, -1, 2, -2, 32767, 16, -32768, -16, -16384, 50} at 2 channels and 22050 Hz, now as a whole-file comparison. The rejected-descriptor test keeps its cases, including the status 3 for a missing directory, and only switches to path().

I'll tidy the Ogg side as well. I build the truncated cut.ogg by writing the first half of the source bytes with writeBytes, instead of copying and then calling QFile::resize on a temporary QFile whose result nobody checks. The rcc step becomes one assertion covering both finishing and exit code, with stderr attached. In the rows loop, SCOPED_TRACE(r.name) replaces repeating the name after every assertion. I drop the separate sample-rate assertion; the sample count and the dominant-frequency checks already work at 44100. I also drop the empty-file-name failure case, since its check for " is missing" adds little over the named missing-file case.

Includes: <numeric> for std::iota, and <functional> for the std::function in the descriptor table, which the file should include itself rather than rely on getting it through another header.

What the tests should pin down: the header is written at open and readable immediately with zero sizes. Close patches the sizes and is idempotent. The 32-bit conversions shift and clamp to the 16-bit range. Rejected descriptors leave no file behind. The Ogg behaviours stay as they are: decoding, partial ranges, mono reported as two channels, URL, resource and explicit-type naming, truncated input, and the status and log text for each failure.